Five test fixtures that drive the main window (the editor walk, main window, device watch, found-window and editor wiring tests) each declare the same temp folders, fake device, mixer, clock, free-space, dialogs, launcher and seams wiring by hand. Any change to how the window's seams are built has to be repeated everywhere. One shared setup is wanted so the fixtures cannot drift apart.

Today EditorWalkTest declares exeDir and dataDir, a FakeWaveIn, FakeMixer, FixedClock, GivenFreeSpace, ScriptedDialogs and RecordingLauncher. It then builds an AppSeams from them with the bin/orvane-recorder path, dataDir.path() and "/home/user". The other four fixtures carry the same block. I'm moving that block into a test::MainWindowRig in a support header. Each fixture inherits it protected after ::testing::Test, so SetUp and the test bodies keep using exeDir, device, dialogs and seams by the same names. Only the per-fixture state stays local: AppState, the playback or window objects, the working files.

A helper that returns seams would force call-site edits. A member object would rename every access. Inheritance avoids both. The subtle point is order. Base subobjects are built before derived members, so foldersMade and files can still use exeDir and dataDir, and the eager TFormMain in EditorWiringTest still finds seams ready. Destruction runs the other way, so windows go before the fakes they hold. No new test is needed; all the existing fixtures passing unchanged is the check.